In the Flat and Office11 look-and-feel families, the quick-customizing menu (the toolbar's command list with a check cell on each row) draws the group separator above "&Customize..." as if the row had only a glyph column. The separator's shaded column band stops short, and its line starts inside the rows' caption area instead of lining up with the captions, so the menu looks broken at exactly that spot. The separator should keep the columns of the row it sits above, check cell included, in both families. A test should hold this in place.

Today the Flat painter's DrawMenuSeparator takes the area above the row and puts the caption start at area.Left + w.MenuRowHeight + 3. That is the glyph column plus its gap. It fills everything left of that point with the flat face brush, fills the rest with the window or rarely-used brush, and draws the thin line from the caption on. In an ordinary menu this matches the rows. In a quick-customizing menu, though, each row also carries a check cell before the glyph column, as wide as the row is high. The rows put their captions further right, and the separator does not. The painter has no idea that check cell exists.

I could teach the painter to detect a quick-customizing menu and add the row height itself. But the item control already knows where its own caption starts through GetCaptionOffset. That is the value the rows are laid out by, so it is the one source that cannot drift from them. I'll pass it in as a new captionOffset argument to DrawMenuSeparator, next to indent, and have the Flat painter use area.Left + captionOffset. I'll also update the comment in the header and the one in the Flat implementation to say so.

The argument goes on the virtual in the base painter class, so every override has to take it. The base painter and the XP painter draw their separators without caption columns and simply ignore it. So does the test/theme painter that fills a slot. The Flat override and the XP-family declaration in the header change signature as well. The caller that draws the separator still needs a look: it must pass the row's item control GetCaptionOffset. For plain menus this should equal MenuRowHeight + 3, which is what the Flat painter hard-codes today, so nothing should move there. Office11 is probably drawn through the Flat separator path with its own colours. I still need to confirm that, and the test covers both families so it doesn't matter for correctness either way.

Edge cases: the rarely-used run start still picks its brush the same way, and indent keeps its meaning. The separator height stays GetMenuSeparatorHeight(). Only the horizontal split point moves.

The test opens the quick-customize submenu in bmsFlat and in bmsOffice11. It finds the last link and asserts that its caption is "&Customize..." and that it begins a group. It takes the row's screen rect and computes the expected offset as GetMenuRowHeight() + 3 plus the row height. It reads the separator rect from the control, asserts that it is 5 rows tall, and converts it to screen coordinates.

On the middle row, the pixel at caption + 7 must not be the line colour, while caption + 8 and the right edge must be. The line colour is COLOR_BTNSHADOW in Flat and lookandfeel::SeparatorDark in Office11, which needs the xbOffice11 include. In Flat I also check every row of the separator. The left edge and caption − 1 must be the light face: each channel raised by MulDiv(255 − c, 16, 100). Off the middle row, caption must be COLOR_WINDOW. That pins both the column band and the line start to the row's real caption offset. After each pass I reset the mark state and drain messages.